The screen-receiving socket and the camera-push socket each keep their own copy of the loopback connection lifecycle: connecting, detecting a stale or superseded attempt, logging failures, tearing down and reporting connected state. The copies can drift apart. Both should share one implementation so they behave the same.

RemoteScreenSocket keeps a QPointer<QTcpSocket> and defines isConnected out of line. Its source probably mirrors what CameraPushSocket does today: create the socket, await connectLoopback, check that the object and socket survived and that the socket is still current, log on failure, and in close() disconnect, abort and deleteLater. I am moving that into a LoopbackSocket member that is built with the owner and a log label ("RemoteScreenSocket" here). Both classes then hold it in the same way. A free helper would still leave each class to manage its own pointer and staleness checks, and those are the parts that drift.

The header swaps the QPointer include for the new one, and isConnected becomes an inline forward to _link. The source still needs a look. connectToPort should await _link.open and bail on a null result. The disconnected handler should compare with _link.holds, and close() and onReadyRead should go through _link. Whether the reassembler is reset on reconnect needs checking. Tests should pin down that a second connect supersedes a pending one. They should also check that destroying the owner mid-await returns false, and that isConnected is false after close.